The shared helper header that the player checks use to build component dashboards can only write a plain movie. There is no way to write one that carries the real-time collaboration clip, as a published movie with collaboration does. So nothing checks how components behave next to that clip. The code that opens a shipped sample document the way the program does and writes it out as a movie lives inside one test's main, so other checks cannot reuse it. The helper should offer both, without breaking the existing dashboards.

Today the header gives the player checks a few pieces. AddProbeClip substitutes cell placeholders into the probe's ActionScript. Find looks up a component parameter, and SetChoice picks a choice text through a value list. WriteMovie compiles the model, assembles the tags, places the probe, then adds the base movie and a ShowFrame before writing the file. Dashboard::Write wraps WriteMovie with a fixed 8000 by 6000 twip white stage. The whole loop that turns every sample .vtd into a movie sits in the components test's main. It builds a ProcessServices with a freshly loaded catalog, the function library, a model link and the component script generator, scopes it, creates a CBaseMovie, loads a CDocData, takes its components and calls WriteMovie with "TOTAL" replaced by the component count.

For collaboration I want the smallest option that matches a real publish. WriteMovie gets a trailing `collaboration` flag that defaults to false, and Dashboard::Write passes it through, so existing callers keep writing the same movies. When the flag is set, I call PrepareBuild on the base's collab movie with the depth counter. Then I add it as a tag after the probe's PlaceObject2 and before the base movie. Because it comes after the probe, the probe keeps the depth it has today. The collab movie is added by raw pointer, just as the base is, so it stays owned by the base. I still need to check that AddTag does not take ownership of it. I could build a separate writer for collaboration movies, but that would copy the whole assembly sequence, and a default argument keeps one path.

I move the sample loop's body into a free function in the header. It takes the document path, the output file, the library, the install folder and the probe. The components test then only iterates the samples folder and filters on the .vtd extension. The behaviour should stay the same. The catalog is still loaded per document, and a load error is still thrown as a runtime_error. A failed document load still reports the path with GetLoadError. The stage is still the document's size times 20 in twips, painted in its paper colour, and TOTAL is still the number of components. The services stay scoped to the call, so each document gets a clean set. The header now needs DocData, CollabMovie and cstdint for the int32 stage size. It probably also needs ExportSettings for kDocumentVersion or related declarations; I should confirm where that lives.

SetChoice is used only by the charts test, and it is what pulls in ValueList. I move it into that test's anonymous namespace, together with the include, and drop ValueList from the header. The ActionCheck include looks unused here, so it goes too. Since the header now serves any dashboard or document movie, not only the component player checks, I rename the namespace to dashboardtest. The components test switches to a using-directive, and the charts test's using-declarations switch to the new name. Any other test that names playertest for these helpers still needs a look.

One edge case is that the probe comment talks about placing the probe last. With collaboration, the collab clip's tag follows the probe, though the probe is still the last component-side clip. Another is that calling PrepareBuild advances the depth counter, so it must not run when the flag is off. Otherwise non-collaboration movies would shift.

A test should write a dashboard with collaboration on and check two things. The probe still reports the components' state, and the movie runs with the collaboration clip present. The shipped samples should still produce movies whose probes report the right TOTAL, with the same stage size and colour as before the refactor.